After typing a value and pressing Enter, focus moves to "Iniciar", but pressing Enter again should then press it, as on any desktop. The run should start, finish with focus on "Fechar", and produce the expected sum. This flow is not covered by a test and may not work today.

The existing tests already check where focus lands after leaving the box, and one expects it on cmdFechar once the form is drawn. What is missing is the keyboard-only path. The user types a value, leaves the box with Enter, and presses Return on cmdIniciar, which should act like a click. If the button is not the default, or does not treat Return as activation, that second Enter probably does nothing, and keyboard users cannot start the run without the mouse.

I want a test that retypes "5", leaves by Enter, and waits until focus is on cmdIniciar. It then sends Return to that button and waits for focus to move to cmdFechar. Last, it checks that form.Estado().Soma is 65, so the run really happened and did not only move focus. I use QTRY_COMPARE because focus moves asynchronously. I send the key straight to the button rather than the focus widget; a missed focus change fails loudly at the QTRY_COMPARE before it. If the test fails, the button's Return handling still needs a look.